Passive IPv6 TCP connections need their new protocol block to be findable. When a block that was never entered into the lookup tables is connected over IPv6, it should be entered there. If that fails, connect should fail with a retryable error and leave the block unconnected.

Right now inpcb6_connect sets the foreign address, port and flow label, then always calls inpcb_rehash. That assumes the block is already hashed, which holds after a bind. It probably does not hold for the block I am about to create for a connection completed from the SYN cache. That block gets its local address and port filled in directly and then connects, without going through bind. Rehashing a block that was never inserted probably leaves it out of the table, so later segments would not find the connection. So I check block->hashed. An already-hashed block keeps the rehash path. An unhashed one goes through inpcb_hash_insert. I keep both paths rather than always inserting, because a block that is already present should only move.

If insertion fails, the block must not keep a half-set connection. I reset the foreign address to the unspecified ipv6_address and foreign_port to 0, then return STACK_EAGAIN so the caller drops the SYN-cache entry. The IPv4 connect path probably needs the same check, and that still needs a look. Tests should cover two things. First, an IPv6 listener accepting a connection where later segments reach the new connection. Second, a forced insertion failure, which should leave the foreign fields cleared and return STACK_EAGAIN.